When a DME work file has Z intervals that reach past the grid (Z from 0 to 1), the loader accepts the file but keeps the out-of-range ends. It only lifts an end onto the grid boundary. A ray lying wholly below the grid comes back with its first end raised to 0.0 and is still kept. What should happen instead: each interval is clipped to the grid, and intervals wholly outside it, or left with no length after clipping, are dropped. A loaded work should also save to a file that loads back identically.

Today the DmeLimits tests treat "whole ray below the grid" ({-5, -3}) and "whole ray above the grid" ({3, 5}) only as accepted loads. For the below case the existing check expects the first stored end of ray 1 to be 0.0, "raised to the grid". So the loader moves an end onto the boundary but keeps the interval. Whatever the second end becomes, the stored ray no longer describes material inside the grid, and its order or length may no longer make sense. That is probably also why a save and reload of such a work can't be trusted to match. The cause is that ends are adjusted one by one instead of whole intervals being clipped.

I want to treat each pair of ends as one interval and intersect it with [0, 1]. If nothing of positive length is left, the interval goes away. One distinction matters here. A stored interval with equal ends inside the grid, like {0.5, 0.5}, must survive, because the count-and-order test still accepts "equal ends" as a valid file. An interval such as {-5, 0} or {1, 5}, which only touches the grid from outside, must be dropped. So the "no length" rule applies only to length lost by clipping, not to zero length that was already there. Pieces that meet inside, {0, 0.25, 0.25, 1}, stay as stored. Pieces crossing a boundary get cut there, for example {-1, 0.5} becomes {0, 0.5} and {-1, 2} becomes {0, 1}. A ray with outside pieces around an inner one keeps only the inner one.

Clipping at load time is better than leaving the data and clipping on use, because every consumer and the saver then see one consistent ray. The count and order checks should keep running on the stored ends as read, before clipping. That way "10,002 ends" and "one end" still fail with WORK_FILE_DATA_ERROR. The recorded extent stays as read: for the below case, minCorner[2] remains -5.0 and maxCorner[2] remains 1.0, and those assertions stay.

One case needs care: a ray longer than its inline slots. The twelve ends {-9 … -2, 0.25, 0.5, 2, 3} leave only {0.25, 0.5} after clipping. Rewriting the intervals must work on whatever storage holds the overflow ends. It must also leave the ray in a state that the rest of the work code handles correctly, whether the result fits inline or not. I still need to check how the overflow buffer is sized and released when the count shrinks. An empty ray must also come out the same as one that never had intervals.

The tests move the two whole-outside cases out of the count test and into a new table-driven test. For each case it loads, compares RayEnds of ray 1 against the expected kept ends, and serializes with SerializeWorkModelDme. It then reloads and compares the two works with ExpectSameWork, which pins down that clipping produces a file the loader accepts unchanged. The old "raised to the grid" assertion goes away, and the long-ray case is checked separately.